Each part of the radio code keeps its own copy of where things live in the memory image: the diff listing, the document accessors, the CSV import and export, and the tests. They hard-code record offsets, option bytes and bit masks separately, so any layout fix has to be made everywhere by hand, and a missed spot quietly reports or changes the wrong bits. The image layout should be described once, and every consumer should read it from there. The written-field diff must still list the same names, texts and bits as it does today.

Today `DiffWrittenFields` works out, by hand, which image bits each listed field covers. `ColumnBits` switches on a grid column and builds byte ranges from `kRecRxFreq`, `kRecTxTone`, `kRecFlags` and the flag masks. For the frequency columns it also appends the step byte. `OptionOffset` maps each `FormOption` to a `kOpt*` byte, and `CheckBits` maps each `FormCheck` to a byte and a mask. The manual-adjust line hard-codes `{kOptCloneBits, 0x10}` and the literal name "manualadjust". The document class and the CSV code hold their own copies of the same offsets. That is the duplication I want gone.

The root of it is that a field's location is never stored next to its identity. The name tables `kCellNames`, `kOptionNames` and `kCheckNames` carry a key and an enum value, and every consumer translates that value into a location through its own switch. The switches also end in `default` branches: the last column falls to `kFlagOptCol8`, the last option to `kOptDropout`, the last check to `kOptCloneBits` with 0x04. A new entry would silently land on one of those instead of failing. I could keep the switches and just point them at shared constants, but that still leaves one mapping per consumer. Instead, each name-table entry gets a reference to its field description, and the description carries the offset, size, mask and name. The diff then needs only two small helpers. `BitsOf` turns a field, plus a channel number for record fields, into a bit list, using `FieldAddress` and the field's mask on every byte. `CellBits` adds the step byte's single entry to the frequency cells.

Now for the edge cases. The channel loop used to run `col` from 1 to below `kChannelColumns` and read `kCellNames[col - 1]`. Iterating `kCellNames` directly only matches that if the table has exactly `kChannelColumns - 1` entries, and I need to confirm it does. The test-frequency loop still bounds on `kTestFreqColumns` and indexes the table, which is fine as long as that count stays within the table. Applying one mask to every byte of a field is only correct if multi-byte fields such as frequencies and tones carry a full-byte mask. Single-bit fields like scan-add or narrow must keep their flag masks. The manual-adjust label now comes from `kFieldManualAdjust.name`, so that name has to stay "manualadjust" or the listing changes. The same holds for the `opt6`/`opt8` names the CSV comment parser now builds its keys from.

`kWrittenEnd` goes from this file. It probably has no remaining user here, but I still need to check whether whatever needed "the bytes a write sends" reads it from somewhere else.

Elsewhere, the document accessors switch from `Record(n)` arithmetic to field lookups. `FillTestChannels` writes frequency and step through the field helpers. The CSV tone reader asks the document for a tone kind instead of testing the raw second byte against 0xFF and 0x80. The form-rules tests take their expected offsets from the field descriptions rather than the `kOpt*` constants. Any other code still using the removed record or option constants will need the same treatment.

Tests should pin down that the diff output does not move. For every channel and test-frequency cell the bit list should match the old one, including the step byte with mask 0xFF on both frequency columns. Each option should cover exactly its one byte at 0xFF. Beep tone and battery save should be bits 0x01 and 0x02 of one byte, wired clone bit 0x04 of the clone byte, and manual adjust bit 0x10 of that byte, still shown only for dealers. The existing checks that each option and check changes only its own byte cover the layout side.